A client can hold a connection open for a very long time just by sending its request head slowly. Today the only limit is the per-read time-out, so a few bytes every so often keep the connection alive until the head buffer fills. Each read also re-searches the whole buffer for the end of the head, so the work grows much faster than the head does. I want the whole head to have its own deadline that grows a little for long heads but stays bounded. A client that misses it should get a 408 and be logged, and the search for the end of the head should not repeat work.

Right now `Answer` loops on `socket_->Recv` until `ParseRequestHead` stops saying `kIncomplete` or the buffer reaches `kRequestBufferBytes - 1`. The only clock involved is the read time-out inside each `Recv`, and by default that is 30 seconds per read. Nothing bounds the loop as a whole, so a peer that trickles bytes just under that time-out keeps the connection for as long as it likes. On top of that, `ParseRequestHead` calls `find("\r\n\r\n")` over the entire buffer every time, so a head delivered a byte at a time costs quadratic scanning.

My plan is to take one start time from `steady_clock` before the loop and check the remaining allowance before every read. I will pass that remaining time into a new `RecvWithin`, which waits for the shorter of the read time-out and the given wait. I prefer this to a separate timer or to shrinking `timeoutMs_`, because the per-read limit keeps its meaning and the head deadline simply narrows it. The allowance is the head setting plus one second per `kHeadBytesPerExtraSecond` (500) bytes received, capped at `kHeadTimeoutMaxFactor` (2) times the setting. That way a long head over a slow link is not cut off, but it cannot stretch the limit without end. I round the remaining time up with `ceil`, so a sub-millisecond remainder is not mistaken for zero and we do not spin. `MsLeft` in the tunnel socket gets the same rounding.

The edge cases are mostly about what a failed read means. A negative return can be either a time-out or a real failure. I will count it as a head time-out only when the clock has actually passed the allowance recomputed at that moment. Other failures, and a 0 return from a peer close, still lead to the old silent drop. When the head does time out I set status 408 and log the byte count, instead of `reply = false`. Wrappers that have no wait of their own fall back to plain `Recv` through the base-class default, so for them the deadline is only enforced between reads, probably at up to one read time-out late. That looks acceptable. Both `TSocket` and `TQXSocket` need a real `RecvWithin`, and both should clamp negative waits to zero.

For the search, I will add a `HeadScan` record that carries over between calls. It holds where to resume, three bytes before the previous end so a blank line split across reads is still found, and a count of the bytes examined. The old two-argument form stays and uses a fresh scan. Tests should pin down two things. First, every split point of a set of inputs gives the same status, lines, body offset, method and target as parsing the whole input, including blank lines cut in the middle and stray CRs. Second, feeding long CR-heavy heads one byte at a time keeps `examined` within four times the head's length.